When a device holds a port alias whose 16 bytes are not UTF-8, such as "caf" followed by the byte 0xE9, or whose text has control characters or terminal escapes, the tool cannot be trusted to carry those bytes through. A config get followed by a config put, whether from the settings file or from its JSON form, should leave the device holding the same alias bytes it started with. JSON users need a form that can express bytes which are not UTF-8, given as "portAliasHex". Without this, a plain read-and-write-back can quietly rewrite an alias the user never touched.

An alias lives in a 16-byte field of each port record. It is turned into a QString with FieldCodec::aliasText and back into bytes with FieldCodec::aliasBytes. For text that is UTF-8 and ends in zero padding this works. For other bytes it probably does not. A byte such as 0xE9 on its own cannot become a character and come back unchanged through a plain UTF-8 decode. ConfigurationText::toJson writes that QString under "portAlias", and the JSON serialiser has no way to carry a lone invalid byte. The binary settings path may already keep the bytes, but the JSON path is the one that clearly loses them.

I want the fix to sit at the codec boundary. aliasText has to keep any 16 bytes in a form that aliasBytes can turn back into exactly those bytes. That includes a cut multibyte character, junk after an inner zero byte, and escape sequences. FieldCodec then gives two helpers: aliasIsText reports whether the bytes were valid UTF-8, and aliasRawBytes recovers them. The JSON writer emits "portAlias" for true text and "portAliasHex" (uppercase hex) otherwise. The reader accepts exactly one of the two and rejects neither, both, odd or non-hex digits, and a text holding a lone surrogate. The human listing escapes control characters and bad bytes through TextCodec::escapeForLog so that nothing is sent raw to a terminal.

The other choice would be to always emit hex, or to replace bad bytes on read. Always-hex makes ordinary aliases unreadable in JSON. Replacing bytes breaks the round-trip. Hex that happens to decode as UTF-8 is accepted on input; I need to check how it is written back out. The simulator must also be able to produce such devices. It needs --device-name and --port-alias options that take escape sequences (\e, \r, \n, \x07, \xE9), and it must refuse a port that the device does not have.

The end-to-end test I am adding uses a two-device sim. Device 1 has two ports: port 1 with the alias "caf\xE9" and port 2 with "\e[2J\n", and its name contains colour and OSC title escapes. The test gets the settings file and reads each port's 16 alias bytes. They sit 12 bytes into each 41-byte port record, which starts at offset 81, with the port count at byte 78. It puts the file back. It then gets the JSON and checks that portAliasHex is "636166E9" and that the second alias is plain text containing the raw escape characters. It writes that JSON to a file, puts it with --json, gets again, and requires the alias bytes to be identical to the starting ones.